Searching a file only works properly for records read by an SDF or SMILES rule. When the file is a single record (opened without an index), the search always treats its text as an SDF molfile, whatever the file's format really is. In other formats, titles and data items are looked for where none exist, and hits land in the wrong places. Each file format should be searched in the places that belong to it. Stopping is also messy: a search, an index pass and a record read each have their own way of being stopped. They should all be stopped the same way.

Today FindInRecord and the helpers behind it take a TRecordRule and branch on it. kSDF goes to FindInSDF for the title, item names and values. kLines means a SMILES-style record: its one non-blank line is line 0 and the search stops after it. Any other rule scans every line. That is fine for the indexed search, since the index knows its rule. The single-record path in the search job has no index, though. It calls FindInRecord with TRecordRule::kSDF hard-coded, so a one-record file of any format is searched as a molfile. The real need is "which places does this format have", and the record rule only stands in for that.

I'll pass a TSearchPlaces value instead. It has kMolfile for the SDF places, kTextLine for the single non-blank line, and a value for every line. SearchPlacesOf maps either an index's rule or a format onto it. TRecordSearch computes the places once from index.Rule() in its constructor and keeps them in places_. The one-record job uses SearchPlacesOf(MolFormatFromFileName(FileName)). I could have added another TRecordRule for the single-record case, but that would mix how a file is cut into records with how a record is searched. Those are separate questions, and the one-record path never cuts anything.

Stopping should work the same everywhere. Now TSearchControl holds a const std::atomic<bool>*, TRecordIndex has Cancel()/CancelRequested(), and TRecordReadLimits has a TStopCheck. I'll switch all three to TStopToken. The job owns a TStopSource, hands Stop.Token() to the control, and calls RequestStop() on WM_QUIT and the keys it handles. StopAsked becomes a call to StopRequested(), so the null check goes away. The builders of the index need a look, since they now take a token instead of exposing Cancel(). Any callers of Cancel() have to move to a source. I'll also mark Read, RecordRange and ReadRecord(Within) nodiscard.

Tests should cover a one-record non-SDF file. The hit should be kLine with the right line and offset, not a title or item place. A kTextLine record with leading blank lines should still report line 0. In every-line mode, blank lines still count toward the line number. An empty query finds nothing. A token stopped before the search starts should give kStopped. A stopped index pass should also give kStopped when the search reaches records it never indexed.